The oversampled aggregation reads each output pixel the same way no matter how dense the contour lines are. Where one line at most crosses a pixel, the surface between lines is only interpolation, and the pixel should take the value at its centre. Where several lines cross it, they resolve the surface inside the pixel, and the pixel should stand for their mean. The automatic factor should also give the finest grid wherever lines come within about 4/3 of a pixel, because reading at the centre needs it. Tests should pin down both behaviours.

Today every pixel made from the fine grid is weighed by `tent`, a pyramid over the pixel that is 1 at its centre and 0 at its edges. That is one fixed compromise between the centre value and the area mean. `auto_oversample` asks for about 4 fine cells between lines, which is ceil(4 / spacing) clamped to between 2 and `AUTO_OVERSAMPLE_MAX`. So lines one pixel apart get a factor of 4, 0.9 gets 5, and 0.7 gets 6. The existing `AutomaticFactor` cases encode exactly that.

The fixed kernel is wrong at both ends. With sparse lines, a pixel holds at most one line, and everything the tent averages beyond the centre is the core's interpolation smeared into the value. A grid value is meant to stand at the pixel centre. With dense lines, the lines do resolve detail within the pixel, and the whole-pixel mean is the honest value. So I am adding a `square` aggregation, which becomes the default, and a `square_side(spacing)` that maps spacing in pixels to a side between 0 and 1. The side is 0 at a spacing of one pixel or more, including infinity when no line crosses. It is 1 at three lines per pixel or more. In between it is half the lines per pixel beyond the first, so 0.5 gives 0.5 and 0.4 gives 0.75. I choose this over a smarter tent because it ties directly to how many lines cross a pixel, and it collapses cleanly to the two readings that make sense at the extremes.

The weights along a side are each cell's overlap with a centred interval of that length. The interval is never shorter than one cell, so a side of 0 gives the central cell of an odd n. For an even n it gives the two central cells equally, which in 2D means the 2 x 2 central cells. Reading at the centre is only accurate if cells are fine near the centre. That is why `auto_oversample` changes: once it would want 4 cells or more, which means a spacing below 4/3 of a pixel, it jumps to `AUTO_OVERSAMPLE_MAX`, still capped by the 16 million cell budget. A spacing of 1.34 stays at 3, while 1.3 and 1 now get 6.

The spacing that sets the side is measured over smaller blocks (`SQUARE_BLOCK` of 4) than the 16 that choose the factor. That keeps empty margins such as a coast or a broad flat from inflating it. So `line_spacing` takes the block size as a parameter, defaulting to 16, and `measure` passes it through in place of the old constant. In `compute`, `run.side` is set from the source's spacing at `SQUARE_BLOCK` only when n > 1. `WindowedRun` gains a `side` that defaults to 1 and switches its aggregation default to `square`. The callers of `aggregate` still need a look to confirm they pass the side through.

For tests, I update the `AutomaticFactor` cases and their comment. I pin `square_side` at infinity, 1, 0.5, 1/3 and 0.1. On one 4 x 4 pixel with a row ramp and a single high corner cell, the new test checks four readings. Spacing 2 gives the central mean of 15. Spacing 0.25 gives the full area mean, which sees the corner. Spacing 0.5 gives the central cells again. Spacing 0.4 gives cells weighted 0.5, 1, 1, 0.5 along each side. An odd factor of 3 must read the central cell alone.

Finally, the continued-edge test already checks that `tent` and `mean` read the same continued grid over a part. `square` should join that loop, so the new kernel also honours continued edges.